When CSV import starts while a print reservation exists, the user confirms clearing it. Confirming drops it at once, so cancelling the file choice or table loses the reservation anyway. It should go only when rows are actually placed.

Today `CsvFileActions::run` asks about the reservation with `askOkCancel`. On OK it immediately calls `takeSnapshotOnce`, `Pagination::dropReservation` and `setModified(true)`, all before `choosePath`. Any later early return, whether an empty path or a cancelled table, leaves the pages without the reservation. The document is also marked modified, even though nothing the user asked for happened. The comment there defends the modified flag but not the early drop itself.

I keep the question where it is, because asking after the file dialog would change the order users know. I only remember the answer in a local flag. The drop and `setModified` move to just after the existing `takeSnapshotOnce` before `CsvPlacement::place`, so one snapshot covers both. Error paths that return earlier, such as the missing-file case, then also leave the reservation alone. In the data-driven test, the "no file" row must now expect the reservation kept. A new row should pin the cancelled-table case, with nothing cleared and nothing placed.